Packing "0"/"1" text into a bus value is written out twice: once when a value is inserted into an existing bus, and once when text is parsed into a new value. Both should use one shared routine on the value type, so they cannot drift apart and produce different bits.

Today insert_value_into checks the width and then packs the text itself. If the text fits in BitBusValue::kWordBits, it builds one word and calls set_narrow. Otherwise it zeroes the stored words through data() and sets a bit for each '1', relying on the width being unchanged so the buffer can be reused. from_string has its own zero-and-set loop. I want one member on BitBusValue that sizes the storage with resize_for_overwrite, clears the words and packs the bits, so storage is reused when the word count stays the same. Both callers then use it, and the <algorithm> include here goes. For narrow widths, resize_for_overwrite has to zero the word rather than keep the old one.

The routine treats any character other than '1' as 0, so callers must validate first. from_string does. I still need to check where this path rejects non-bit text. Tests should cover a narrow value, exactly kWordBits, a width spanning several words, and the empty string. They should also check that no stale ones survive when a value full of ones is overwritten with zeros.